When the tread's front probe finds no floor, for example from far too high up, it should measure no step. Today, probing over the floor afterwards can lay a ramp that matches no real step, and the ground stops matching the world.

The symptom is that a missed probe does not behave as "nothing measured". Probably the miss path still writes something into the tread's front-ground state, such as frontGroundHeight or a step delta, taken from the probe origin or a leftover value. The next successful probe then compares the real floor height against that bogus reference, sees a step, and adds a ramp. I need to trace Probe and the tread code it feeds to find where the failed result leaks in. The fix I want is for a miss to leave the step measurement alone, or to mark it invalid, so that the next hit is not compared against it. I prefer this to resetting the height to zero on a miss. A zero reset only happens to work on a flat floor at height 0. Over raised ground it would invent a step of its own.

The test uses the plain RobotWorld::Floor. It probes from height 60, which must return false, and then probes twice near the floor at z 0 and z 1, which must both succeed. After that, RampCount must stay 0 and frontGroundHeight must stay near 0. That pins down both parts: no ramp is laid, and the miss leaves no residue in the stored height. The existing ramp tests still need to pass, since real steps must keep producing ramps.